The FFmpeg back end cannot cope with encoders that this FFmpeg build lacks. Only libfaac is checked, and when it is missing the audio codec becomes an empty string. libxvid and msmpeg4v1 are passed through unchecked, so conversions that name them fail. Each missing encoder should give way to the nearest one the build has: aac for libfaac, mpeg4 for libxvid, msmpeg4v2 for msmpeg4v1. Encoders the build has, and empty names, should be used as given. The back end's tests also need to follow the capture feed now that frames and sound are fed and ended separately.

The test's fake capture feed is written against the old feed interface. Its CaptureStep takes nothing and returns nothing, and every call until its steps are taken adds one frame and 4096 bytes of silence. The fake also implements SavingPaused, Clock and PcmSize, and keeps a single command integer. The drain test checks that this one command ends at -1. The back end now drives frames and sound in separate loops, and EndOfInput takes the side it is ending. So the fake has to match a feed where CaptureStep is asked for a particular side with a packet size, and SetCommand records which side it applies to.

I will rewrite the fake's CaptureStep to capture only when the side asking actually needs data. The Frames side needs data when the frame queue is empty. The Sound side needs data when the PCM queue holds fewer bytes than packetSize. When the feed is not running or nothing is needed, it returns 0. Once all its steps are taken it also returns 0 and stops running unless told otherwise. After a real capture it returns 176400.0 / 4096, a positive value the loops can pace by. The step still pushes one frame and 4096 bytes, so both queues fill together. SavingPaused, Clock and PcmSize go, because the interface no longer asks for them. The single command becomes a two-slot array indexed by whether the side is Sound. The drain test then checks that both slots reach -1, so each input is confirmed to have ended through its own loop and not just one of them.

On the encoder side, I will replace IsCodecAvailable, which only knew libfaac, with a static EncoderFFmpegHas. It returns the name unchanged if it is empty or if avcodec_find_encoder_by_name finds it. Otherwise it looks the name up in a short table of nearest encoders and logs a warning naming both. A name that is neither found nor in the table comes back as given, so FFmpeg reports the real error. I prefer one general lookup, applied to both the video and audio codec in OutputOptionsOf, over special cases in each branch. A single table is easy to extend. One extra wrinkle: when libxvid is replaced in an AVI container, the video tag should still be XVID so players treat the file the same way.

Edge cases the test should pin down follow from that order of checks. An empty name must stay empty. Names the build has, such as mpeg4 and libmp3lame, must come back unchanged. Probably libmp3lame is in the bundled libraries, but if a build lacks it that row would fail, which is worth knowing. The three mapped names must resolve to aac, mpeg4 and msmpeg4v2.

Because the lookup calls into libavcodec, the test must load the libraries first. It constructs a TFFEncoder and asserts that LoadLibraries succeeds on the program folder's libav directory before querying. Each expectation carries the input name, so a failure points at the row. The XVID tag in AVI is not covered here. It may deserve its own check through OutputOptionsOf later.